Printing a memo during a report build temporarily rewrites the design object itself: its font, fill colour, tag, band alignment, position and working text. It also hooks a height calculator into the engine and keeps its own map of per-view print state. If anything throws partway, or another part of the build reads the memo at the wrong moment, it sees printed values instead of design values. The build should leave design objects untouched, keep all per-build memo state with the build, and fail clearly on a malformed highlight condition instead of silently never highlighting.

Today TfrMemoPrinter is built around the engine. Its constructor swaps in its own engine.heightCalculator and restores the old one in the destructor. It keeps an m_states map keyed by view pointer, holding a TfrDrawMode (Whole, Height, Part), an expand flag and the Suppress bookkeeping. print() saves the memo's font, fillColor, tag and bandAlign, overwrites them for highlighting and tag expansion, appends the memo itself to the prepared pages, and then restores everything, with a catch-all to undo on exceptions. The caller shifts left and top the same way. The laid-out text lives in memo.memo1 on the design object.

So the design view is the scratch space, and the draw-mode state machine only exists to carry facts between calcHeight and print. The Height mode really means "the text is already measured, do not run the script again". The Part mode means "print only what fits and keep the rest". Both are cleaner as a measured flag plus a part argument passed to print. Storing memo1 on the view also means every export path has to know it is working state and not design data.

I am turning this into a stateless TfrMemoBuilder whose methods take a TfrPrintContext. Per-view state moves into a TfrMemoPrintState fetched through c.state.objectState, so it belongs to the build rather than the printer. print() asks printImage for a copy placed at the TfrPrintPlace, applies the highlight font and fill to that copy, and writes the laid-out lines into image.memo. It then hands the copy to c.output. Nothing on the design memo changes, so the save/restore block and its catch-all go away. The hooks become context callbacks. conditionHolds takes the condition string, and the height calculator moves onto the build state, so the CalcHeight script method has to read it from there. I could have kept the printer and just added more restore code, but that keeps the fragility and the engine hook. A builder per object kind also lets the band code ask builder.stretches() and contentHeight() instead of doing dynamic_cast checks.

The edge cases I need to keep are these. AutoWidth must still lay out unwrapped, using kNoWrap on whichever axis the alignment selects. A part print keeps only the fitting lines and appends frLineEnd when they are not already laid out, so they are never wrapped again. The leftover lines stay in state for the next part, and splitStarts sets expand if that state is not laid out. Suppress must compare the printed image text against lastPrinted, record it on every print, and during calcHeight record it only on the first of two passes. skip() replaces the old disabled-drawing branch: if the memo was measured, it just clears the flag, otherwise it runs the script. A baBottom alignment becomes baNone on the image because the band has already placed it. highlighted() still swallows evaluation errors as false. That is why setUp calls checkExpression, so a syntactically bad highlightStr fails the build up front. I am also adding contentWidth, which expands the text and takes the widest measured line plus twice gapX.

Elsewhere, TBuilder needs a print context wired with these callbacks, and printObjectAt needs to call the builder's print or skip and pass part through. The memoPrinted listener notification no longer sits in printObjectAt, so where it lives now still needs a look. Tag expansion is no longer done in this file, so I need to confirm printImage or the context covers it.

Tests should check that after a build a highlighted memo's font, fillColor, tag, bandAlign, left and top match the design. A memo split across pages should print every line exactly once. Suppress should hide consecutive repeats and reappear after forgetPrinted. A malformed highlight expression should make the build throw. CalcHeight called from a script should still return the measured height during a build and the design height outside one.